The inspector screenshot test of the graded LUT cloud is flaky. It grabs a single frame of the 3D scene view right after opening a file or moving the percentage slider. That frame can still show the previous picture or an empty one. The test should judge the picture only once the view has caught up.

Today the screenshot test calls sceneFrame on the scene view right after an action and feeds that image to expectDrawing and changedShare. The scene is built off the main thread and handed over later, and the renderer uploads new geometry a frame or two after that. So one capture can easily predate the change. Then "the cloud looks the same at 0 and at 1" fails, or the return-to-1 comparison goes over 0.002. A fixed sleep would be either too slow or still racy. I'd rather poll: keep capturing until two frames in a row are identical (changedShare of 0.0) and the current one holds a drawing (non-null, detailShare above 0).

The loop needs a bound, so it stops at 20000 ms of elapsed time. At that point it returns the last frame instead of failing itself, and the caller's existing expectations produce the meaningful message. The helper sits next to sceneFrame in the testing header, which needs QElapsedTimer included. All three captures in the grading test switch to it. The desktop-entry test also gains the TIFF extensions.